In the Add Channel dialog, the transponder list can grow a horizontal scroll bar because its columns do not fit beside the vertical scroll bar, and a button's text can be cut off. The whole list and every button label should be readable without scrolling or clipping.

The existing test opens the add-channel box and flushes the list view's rows, as the event loop would before the user can act. For the list-box attempt it clicks the check box to switch lists. Then it drives focus and arrow keys. It never checks layout, so a horizontal scroll bar or a clipped label slips through unnoticed. The dialog's sizing fix probably lives elsewhere. Here I need the test to pin the visible result.

I check the table view's horizontalScrollBar right after the flush. At that point the rows are in and the columns have their widths. I do it before the check box toggles to the list widget, since the table may be hidden after that. For buttons, I loop over every QPushButton in the box and skip any that is not visible. For each visible button, its fontMetrics horizontalAdvance of the text, plus twice the style's PM_ButtonMargin, must not exceed its width. Using the button's own style and font keeps the bound honest on any platform style. I stream the button's text into the failure message so it is clear which button fails. This needs QScrollBar and QStyle includes.